Several test files have a GTEST_SKIP message about Wine and connection resets that runs well past the line-length limit, and one file's include block is out of alphabetical order. The tests should follow the project's formatting rules, so that running the formatter on them makes no changes.

This file's include block lists TestSockets.h and TestUtil.h before ScriptedSocket.h, so the headers are not in sorted order. In AResetAfterHalfAnAnswerFails, the skip message when CanResetConnections() is false is one long string literal. The same literal appears in the TcpSocket reset test and in RunFault in the fault suite. I plan to move ScriptedSocket.h to the top of the block and split the literal into two adjacent string literals, breaking after "only a later ". The compiler joins adjacent literals, so the skip text stays exactly the same.

I considered moving the message into a shared constant. I'm not doing that because this is purely a layout fix, and each test's skip condition stays readable where it is. Nothing about behaviour should change. I need to check that ScriptedSocket.h does not depend on something the other headers define before it, since it now comes first. There is no new test to write. It is enough that the suites still build and that the reset tests still skip under Wine with the same message.